The case data keeps the rate table as two loose integers, a rate choice and a country index, and every place that handles a case reinterprets them itself. This file, which snapshots a saved case, compares two cases and checks a case read back from disk, hard-codes checks such as "rate choice above individuals means a market rate" and a fixed valid range of choices. These rules go stale as soon as a table is added or reordered. The wanted outcome is that these checks follow the single description of rate tables the case now carries, so the two stay in agreement.

Right now `asSaved` empties the judgment, application and majoration fields when `c.rateChoice > RateChoiceIndividuals`. `caseDifference` compares `rateChoice` and `countryIndex` directly. `readCaseFault` checks three things: that the choice falls between `RateChoiceCountryTable` and `RateChoiceBanqueDeFrance`, that the country index is not negative, and that a zero country goes with a non-country-table choice. Elsewhere `CaseData` now holds a `RateTableKind` in `tableKind`. The reader builds it with `RateTableKind::fromStored` and writes it back through `storedRateChoice()` and `storedCountryIndex()`. The case file writer decides "market rate" from `facts().fields == CaseFieldSet::MarketRate`. So this file has to move to the same vocabulary, or it stops compiling and falls out of step.

For `asSaved` I use the same `MarketRate` test as the writer, so the snapshot clears exactly the fields the file omits. The comparison uses the stored values rather than the kind itself. That keeps the reported names "rate choice" and "country", and it still separates two kinds, because the stored pair is what names a kind. For the read check, I do not re-implement the range rules. The only invariant that matters now is a round trip: the stored country and choice, passed back through `fromStored`, must give the same kind. That holds for every table the catalogue knows, including own tables, whose country index comes from their handle. It also means the check never needs editing when a table is added.

`fromStored` returns an optional. If it comes back empty, it compares unequal to the kind, so a failed round trip is reported and not missed. Tests should pin three things. A case saved with a BCE or BdF table drops the judgment and majoration fields. A case with a French variant keeps them. Every fixed kind, and an own table, passes the round-trip check after a save and read.